The bicubic enlargement can only produce a whole enlarged image. When only a window of a large enlargement is needed, for example the part that is visible, every pixel still has to be computed. I want to render just a chosen part, placed anywhere in a destination bitmap. It must give exactly the same pixels as the full enlargement.

Today EnlargeBicubic clips both rects. It then builds a column table sized to the full destination width dw, with the four source columns and CubicWeights for each u, and computes every destination pixel. There is no way to ask for just a sub-rectangle of the dw x dh result. I will split it. The header gets a routine that takes the source rect, the full enlargement size, a part in the enlargement's own coordinates, and a destination origin. EnlargeBicubic becomes a thin call to it, with SizeRect(dw, dh) as the part. Because the geometry (scaleX, k, tx) still comes from the full u and y, the pixels are identical to the whole enlargement. That is better than enlarging into a scratch bitmap and copying.

Edge cases: the part must be limited to dw x dh. It must then be shifted by dstX/dstY, clipped to the destination bitmap, and shifted back, so an offset window never writes out of bounds. Empty parts and empty sources return early. The column tables shrink to the part width, indexed from part.Left. A test should compare against a plain double reference at power-of-two scales, at other scales, and at the 1x1 case, byte for byte. It should also check that a window placed at an offset matches the full result and leaves pixels outside it untouched.